Transport-stream movies can now be read, but their index files don't work. The save side chooses the index-file variant solely by whether a sequence header is MPEG-2. A transport stream carrying MPEG-1 video therefore gets a variant-1 file with 32-bit positions. Every transport stream's index should be written and accepted as variant 2, so large transport files always get an index. A mismatched variant-1 file should be refused with a clear reason.

Today, the MovieIndex header says saveIndex writes variant 1 for MPEG-1 and variant 2 for MPEG-2. The implementation decides this through isMpeg2(), both there and in fitsIndexFile. A transport stream holding MPEG-1 video falls into the 32-bit variant. That variant can't describe positions past its limit, and the reader side has no way to tell a program-stream file from one made for a transport stream. Each separate call site could instead check stream_->transport() alongside isMpeg2(). I'd rather add one predicate, wantsVariant2(), true for any transport stream or MPEG-2 movie, and use it in fitsIndexFile and saveIndex. That keeps the rule in one place. I'll also expose transport() so the info command can describe the program.

mismatch needs its own ordering. For a transport stream, variant 1 is refused as "made for a program stream". Variant 2 passes regardless of the MPEG version, and the MPEG-1/MPEG-2 checks stay for the other streams. Tests should check three things. A transport stream with MPEG-1 video is saved as variant 2. It reloads without rebuilding. A planted variant-1 file for it is rejected with that reason.